The charger-script test seeds the word at 0x9C00 with arbitrary bytes (11 22 33) and expects a reset to leave them untouched. That word is really the charger's page counter, which a reset leaves as it is only when it holds a counter-shaped value. So the test is checking an image a real charger would never carry. The seed and its expected read-back should hold a plausible page-counter value. The test should then confirm both the downloaded HEX and the post-reset flash, against content that matches the flash's real layout.

Today readAndResetThroughTheScriptsCharger writes a seed HEX whose first data record puts 11 22 33 00 at word 0x9C00 and 44 55 66 00 at 0x9C02. It then checks two things: that the downloaded fs_to_read.hex echoes those bytes, and that after Disconnect/Restart the COM7.flash file at offset 0x13800 still reads 11223300. The simulated charger's handling of its factory area probably treats 0x9C00 as a page counter. A blank charger rebuilds that area, and the companion device-link test now waits for the reset frame 555500000004 on the rx file because of that rebuild. An arbitrary value there is not something a reset is meant to preserve, so the seed no longer models a real image. I'd rather change the seed than special-case the simulator.

I'll seed the word as 00 03 FD. In file order that is FD 00 03 00, which is the flash's byte order. I'll leave 0x9C02 alone and explain the ordering in the comment, since the reversed bytes are easy to misread. Every derived value has to move together. The seed record's checksum becomes C1, because the bytes sum to 0x23F. The expected 16-byte downloaded line becomes FD000300445566 padded with FF, with checksum BF. The post-reset comparison at 0x13800 becomes FD000300. The test should still pin down three things: the read-back matches the seed exactly, the reset preserves the counter word byte for byte, and --fresh --seed none still starts clean.